The records CSV output has only file, line, zip and address columns, so anyone who wants the city, state or five-digit ZIP must parse the address again. The output should give those as their own columns wherever the strict ZIP rule can read them from the ZIP line. The zip column should also hold the real ZIP code even when a country or mark follows it.

Right now Records writes the header "file,line,zip,address". For the ZIP line of each group it sets zip_ to LastWord of that row. For a line like "Chicago, Il 60601 USA" that column gets "USA", not the code. The strict rule already parses a ZIP line into its city, state, ZIP and ZIP5, so I'll call Zip::ReadZipLine on the anchor row and fill city_, state_ and zip5_ from it. I'll also take its zip over the last word. When it refuses the line, zip stays as the last word and the other three stay empty. A line like "Page 3" gets through the default rule but not the strict one, so it still produces a record, with empty parts.

Two places now reset the group: TakeBackFileRows and the end of WriteGroup. So the reset goes into a single ClearGroup that clears all the fields. That way no state or city leaks into the next group. WriteGroup loops over the five fields and ends the record with CR LF. The --format help text and the CLI tests need the new header. A test should pin down the Chicago, Evanston (no state) and Dallas (full name, nine digits) rows under --strict. It should also check that "Page 3" has empty parts without --strict.